Call sites that build the transaction add-argument structs, such as those for checks and card transactions, usually fill in only a few fields. Some compilers or lint checks warn about the fields left out. Every optional field should count as explicitly initialized to empty, so partial initialization builds cleanly. Each field's value and meaning must stay the same.

In ChecksAddArgs and CardTxnsAddArgs every member is a std::optional declared with no initializer. The same pattern runs through the other add-argument structs: estimates, purchase orders, bills, vendor credits, journal entries, time tracking, items, and the expense and journal-entry line structs. Callers build these structs with aggregate or designated initialization and name only the fields they care about. Some compilers and lint checks (for example, missing-field-initializer warnings) then complain about every field left out, even though a default-constructed optional is already empty. I want these structs to compile quietly without making every caller spell out every field.

My fix is to give each member an empty brace default initializer. The value stays an empty optional, so runtime behavior does not change, and since C++14 the structs remain aggregates, so designated initialization still works. I prefer this to adding constructors, which would end aggregate initialization, and to turning warnings off for the whole project. The multi-declarator address lines need the initializer on every name, not just the first. A test should build an args struct with only one or two fields set and check that the rest have no value. The build should also stay free of warnings with the relevant flags turned on.